Formatting is inconsistent across the C++ sources. Some files put the template header and class on separate lines with access specifiers flush left. Others squeeze one-line function bodies or long calls onto a single line, and line breaks in long argument lists and lambdas vary. The codebase should follow one uniform formatting style, so reviews focus on real changes and not on whitespace churn.

In this header, `WorkerSessionEngine` puts `template <class Session>` on its own line above the class and leaves `public:`, `protected:` and `private:` at column zero. Its `performLoad` and `performSeek` break the `worker_->enqueue(` call before the lambda and then keep the whole lambda on one line. Elsewhere in the project I see short bodies such as `Session::~Session()` and `AVPlayer::play()` written on one line, and calls like `PKCS5_PBKDF2_HMAC` running long before they wrap. The cause is that no single formatting rule is applied. I want to run the formatter over every file at once rather than patch files by hand one at a time.

The configured style joins the template header onto the class line and indents access specifiers by two spaces. It opens the `enqueue` lambdas on the call line and moves their bodies onto separate lines, and it expands one-line function bodies defined outside a class. Because the formatter is only supposed to change layout, the lambda captures, the commands passed to `worker_->enqueue` and the rest of the class should stay exactly as they are. A clean build and the existing tests passing unchanged should confirm that, and a formatter check in CI would stop the style from drifting again.